In the XML reader, finding where a comment or CDATA section ends is written twice. The doctype scanner already has a helper for it, while `endOfMarkup` repeats the same search and offset arithmetic inline. The copies can drift apart, and a fix to one may not reach the other. The ask is for one shared piece of logic used by both places. Behaviour must not change: unterminated comments and CDATA still refuse as cut short, and terminated ones end just past their closing delimiter.

`endOfMarkup` loops over the "<!--"/"-->" and "<![CDATA["/"]]>" pairs. When the markup at `lt` starts with an opener, it searches for the closer from `lt + open.size()`. It refuses with `SheetReason::XmlCutShort` on npos and otherwise returns the match plus `close.size()`. Further down, after `isXmlSpace`, `pastMarkup` does exactly that search and addition, returning npos when nothing closes, and the doctype scanner relies on it. `pastMarkup` is defined later in the file than `endOfMarkup`. So I'll move `pastMarkup` up above `endOfMarkup` and have the loop call it. That is simpler than forward-declaring it or widening `endOfMarkup` to serve the doctype case, because the two callers handle a missing closer differently: one refuses, and the doctype path presumably copes with npos in its own way.

The subtle point is the return value. `pastMarkup` already adds `close.size()`, so the caller must return its result unchanged and not add the length again. The npos check still works because `pastMarkup` passes npos through without adding to it. The search start is the same `at + open.size()`, so a "<!-->" cannot close on its own opener. Tests should pin these cases: a comment and a CDATA section each ending just past "-->" or "]]>", an unterminated one of each refusing as cut short, and a doctype whose internal subset holds a comment with '>' still parsing as before.